When a view's picture needs more memory than is available (for example, a large window on a tight system), painting fails with an out-of-memory error that escapes the paint handler and can take the program down. The program should instead keep whatever was already drawn, tell the user once that memory ran out, and continue working. It should not nag on every repaint until a paint succeeds again.

Today CView::OnPaint creates a CPaintDC, calls OnPrepareDC and then OnDraw, with nothing around it. A std::bad_alloc thrown while drawing escapes the paint handler, and nothing in the paint path turns it into a message to the user. I want to catch bad_alloc around OnDraw only. The partly drawn picture then stays as it is, and the program goes on. I will use a per-view flag, m_bPaintFailed, to report the failure once. The flag is set when a paint fails and cleared when a paint succeeds, so a later failure is reported again.

I cannot show the message box from inside the paint. A modal box there would cause another paint, and with it another failure. So I post the message with PostToUiThread, using the shared kNoMemoryText, and wrap the posting in try/catch so the noexcept helper cannot throw. The new member belongs in the header. A test should paint the Projected Orbit under a tight allocation limit. It should check that exactly one no-memory message appears over two repaints, and that the program keeps running afterwards.